When a new project's folder cannot be created, for example because PROJECTS is not writable, a file sits where PROJECTS should be, or the name is too long for the file system, the app reports that the name is invalid. It shows a generic "folder not created" reason that names neither the folder nor what the system said. The user is sent off to fix a name that may be fine. The report should say which folder could not be written and give the system's own reason. Nothing should be created and the app state should stay as it was.

Today createProject calls QDir().mkdir on the new folder. When that returns false it stores text::kNewProjectFolderNotCreated in reasonText and returns NewProjectResult::InvalidName. mkdir gives back only a bool, so the errno behind the failure is lost. A failure of the file system ends up looking like a verdict on the name. The CLI's projectFolderRefusal has a similar gap. It returns a bare QString, while other file failures in the project probably travel as a Failure with the file and the reason kept apart.

I will make createProject return Result<NewProjectResult>. A verdict on the name stays the value, and a folder the system refuses becomes the error. The folder is made through createFolder from file_io, which I expect returns Result<void> carrying the native path and the system's reason. I also considered keeping the InvalidName route and only adding errno text to reasonText. I reject that because it still calls the name bad and it cannot hold a file path. projectFolderRefusal becomes std::optional<Failure>, with refused failures that carry the native folder, so the CLI can report it the same way. The bin folder's mkpath stays unreported, since writing the images reports that.

Every caller of createProject and projectFolderRefusal needs a look now that the return types change. The header comment should describe the Failure case. Tests should cover two cases. The first is a 300-character name off Windows, since on Windows the path is already refused as too long before the folder is tried. The second is a plain file standing where PROJECTS should be. Each should check that the error's file is the native folder path and, off Windows, that the reason equals qt_error_string of ENAMETOOLONG or ENOTDIR. fileFailureMessage should come out as kCannotWriteFile, then the folder, then the reason. The state and the directory contents must stay unchanged.